Editing a notice (or a partner, FAQ, holiday or restock entry) overwrites or deletes the row by id alone. If someone else changed the row after this form loaded it, their edit is silently lost. Update and delete should apply only while the row is still as it was loaded. If it is gone, report not found. If it was changed meanwhile, report a conflict and leave the form open. For notices, the files uploaded in this save should be discarded then too. A proxy gateway error should also count as "may have written", like a time-out.

Today updateNoticeRow and deleteNoticeRow take only the id. They check it with requireId, run an eq("id") update or remove on notices, and record the affected row count in write.touched. finishNoticeWrite treats a touched count of zero as NotFound and discards the new uploads. Anything else counts as success, so a concurrent edit made between loading and saving is simply overwritten. noteFailure marks a failure as surely unwritten whenever the BackendError status is non-zero. That is wrong for a 502, 503 or 504 from a proxy, because the request may have reached the database and been applied.

I want these writes to be conditional on the loaded record, and the shared kit helper in loaded_write handles that. updateLoaded and removeLoaded take the row query, the stored map and, for an update, the new row. They return a QueryOutcome: Done, NotFound, or Conflict when the row changed. So the notice functions receive the whole stored map instead of an id. A small noticeRow helper derives the id through recordId, throws "notice without id" if it is empty, and builds the eq query. NoticeRowWrite swaps its touched count for an outcome field that defaults to Done, which fits the insert path: it no longer needs to set anything. finishNoticeWrite then discards the new uploads and returns the outcome whenever it is not Done, so Conflict gets the same cleanup as NotFound. For the failure classification I ask the error itself through mayHaveWritten rather than comparing status codes here. The header comments describe both the outcome and the gateway statuses.

Callers of updateNoticeRow and deleteNoticeRow have to pass the loaded notice map, and they probably need a look. The same pattern goes into the partner update and delete, the FAQ update, the holiday delete and the restock blind update and delete. Each captures the loaded value instead of just the id, though the holiday delete keeps its id as well. I hand the outcome straight back instead of turning a row count into touchedRows. An insert still reports Done, and an exception still wins over the outcome, because the rethrow comes first.

Tests should pin down several cases. An update or delete against a row modified since loading yields Conflict, leaves the row untouched and removes the new uploads but not the dropped ones. A vanished row yields NotFound with the same cleanup. A matching row yields Done and drops the released paths. A gateway error leaves notWritten false, so the new uploads are kept. A stored map without an id throws before any request is sent.